The Cut, Copy and Paste menu actions should keep following the focused text box as they do today. Right now that logic is built into the main window, and it can only be tested by starting the whole frame. It should become a self-contained piece that can be checked in isolation, leaving the main window smaller.

Today TFMain connects QApplication::focusChanged and the clipboard's dataChanged to updateEditActions. It tracks the focused box in m_editTarget and uses withTextBox and the hasCopyableSelection overloads to tell line edits, text edits and plain text edits apart. Password boxes are included: they never count as having a copyable selection. The destructor has to disconnect all of this by hand. None of it depends on the frame, so I am moving it into a ClipboardActions object. The object is built from EditCut1, EditCopy1 and EditPaste1, and the destructor deletes it explicitly, so focus changes during teardown cannot reach half-destroyed actions.

That means editActionsFollowFocus no longer belongs in the main-window test. It builds the whole TFMain just to drive the three actions. Its checks should move to a test aimed at the new class, probably using plain QActions. That test needs to pin down several behaviours. All three are disabled when nothing is focused, and paste is enabled once a box has focus and the clipboard holds text. Copy stays off until something is selected. Cut moves the text to the clipboard and paste restores it. A read-only box allows copy but not cut. Password boxes and clipboard changes are worth covering there too.